The change-detection test is meant to start every case from the same scene, but each case does it by calling the whole fixture setup again, platform included, inside one test. Each case should instead get a fresh scene on an empty stage, without the platform setup being re-run.

Right now EveryKindOfChangeIsDrawnAndNothingElse calls SetUp() at the top of every case. That runs PlatformFixture::SetUp() again mid-test, and the base fixture probably does not expect to be set up more than once without a teardown in between. Nothing in our own scene-building code empties the stage first, so whatever earlier cases added may also still be there, and a case may not start from the picture it assumes. I will move the scene construction out of SetUp into its own helper, buildScene(). It first removes every child from stage() and then builds the group sprite and the rest. SetUp calls the platform setup once and then buildScene, and the loop calls buildScene.

Calling TearDown/SetUp pairs inside the loop would also work, but it would rebuild far more than a case needs. The test still checks the same things per case. The first render draws, a repeated still frame does not, and only the intended change is drawn. Beginning each case on an emptied stage makes those checks independent of the cases before them.